Streamed pipeline runs do not honour the control requests that single commands already do. "run.pause" and "run.resume" are ignored, so a client cannot hold back a pipeline's output without losing it. A pipeline requested with "raw_output" does not deliver its output as exact bytes. A "run.signal" for a pipeline is not handled the way it should be: a name that is not recognised should send nothing, and the signal should not let a member exit normally before it has been signalled itself. Pipelines should behave like single commands here, so that clients can treat both the same way.

Today `PipelineLoop` builds its stdout stream with `StdoutEvents(run_id)` and each stderr stream with `StdoutEvents(run_id, false, "stderr")`. The second argument is probably the base64 switch, and it is never set from the request, so a streamed pipeline always sends text events. In `serve_input`, "run.signal" is the only control request acted on, and it calls `signal_members(control_signal(...))` without checking the result. "run.pause" and "run.resume" reach the loop but do nothing. `cycle` always polls every stream's fd. `signal_members` kills the process groups from the first member to the last.

For raw output, I give `PipelineLaunch` a `raw_output` flag. It is set only when the launch is streamed and the form asks for it. The loop passes the flag to both kinds of stream. For signals, I switch to `requested_signal`, which returns an optional, and send nothing when the name does not resolve. The order of signalling matters too. If the first member dies first, a later member such as `cat` may see end of input and exit 0 before its own signal arrives, and then the run reports no signal. Signalling from the last member backwards avoids that race. This goes together with the job leader, which now ends by the last member's signal so that the signal is reported.

For pausing, I choose not to stop the members with a signal. Instead I stop reading their pipes: while `paused_` is set, every stream's poll entry gets fd -1. The pipes fill, and the members block on write. Nothing is lost, and the control input stays polled, so "run.resume" is still seen. I also skip `forward` while paused, as a guard. A pause only makes sense for a streamed launch, so `paused_` takes `launch_.streamed`. For a captured launch the pause is a no-op, because nobody reads events from it. When input closes (EOF or a hard error), nobody is left to resume the run. It must unpause, or the run would hang forever. The header comment and the member next to `input_open_` need updating to match.

A test should pin these behaviours down on a `yes | cat` stream. Output arrives; after a pause, whatever was already read drains and then the stream goes quiet; after a resume, output flows again. A "SIGHUP" signal yields an exit event with signal "HUP". `printf '\351\377' | cat` with raw_output yields exactly those two bytes. On a terminal, a job whose last member is killed by INT reports 130 with signal "INT". A member that merely exits 130 reports no signal.